The console has two problems. When the terminal is resized, the console keeps using the old size. And a Ctrl-C typed right after Enter, before the terminal turns it back into a signal, gets lost, so the evaluation just started cannot be halted that way. Both should behave as a user would expect.

This header exposes the terminal to the interpreter. Today that means `stdin_is_terminal`, `terminal_size` and the interrupt flag. There is no way to learn that the size has changed. The resize handler only sets a flag for the editor, and the console keeps whatever size it last read. While the editor has the terminal raw, a Ctrl-C typed right after Enter is read as a byte rather than raised as a signal, so `g_interrupt` never gets set.

I'll declare two functions. `terminal_resized()` reports true once after each size change, read from a flag that `on_resize` sets alongside the editor's own. `typed_interrupt()` takes a Ctrl-C, once, from the type-ahead collected after Enter. The routines behind `terminal-resized?` and `console-interrupts` call them. Both fire once, so a second query must return false. Tests should check that a Ctrl-C typed straight after Enter halts the evaluation it was typed for.